The grid routine that projects a whole scene and returns the frame-coordinate derivatives has no test tying it to the pointwise path: project one point, then ask for its derivatives from its camera coordinates. The two should agree bit for bit on every form of the distortion solve. Those forms are the closed form, Cardano's solve, the scaled solve, beyond the fold, no distortion, and points on the axis. The check should cover tiny, zero, moderate and huge kappa1. Otherwise the batched derivatives could drift from the single-point ones without anyone noticing.

Today the derivative tests in this file check the closed form against its own band. For example, ClosedFormIsBitExactInsideTheBand counts 360 cases. The walk-round derivative grid, projectSceneGridWithDerivatives, is never compared here with sceneToFrameCoord followed by frameCoordDerivatives. Elsewhere the solver is being split so that outside Cardano's regime it is only held to the quad-precision reference. That makes a direct pointwise-versus-grid identity more important, because nothing else pins the derivatives to one code path.

I want points that reach every branch. I loop kappa1 over 0.02, -0.02, 0, ±1e-30 and ±3e250, across three cameras. The radii run from 0 through 1e9, with zc both positive and negative, so the sweep covers the axis, the fold, the scaled solve and no distortion. I build each point in camera space with cameraPoint, flipping the sign of t for negative kappa1. When kappa1 is zero or has magnitude above 1, I place the point with camera(1, cam) instead, so the magnitudes stay reasonable. Then worldFromCamera takes it back to world coordinates. I skip points with X equal to 0, because the grid skips them. That needs <vector> and derivative_grid.hpp.

The assertion is memcmp equality of the four derivative slots, not a tolerance. The claim is that both paths round the same way, and a tolerance would hide a reordering. I run the grid as an n by 1 block, then recompute each point alone, feeding the returned xc, yc, zc into frameCoordDerivatives. Some points drop out, so I can't fix the exact count. I require more than 250 comparisons so that a silent loss of coverage still fails.